When the program starts in a folder with no settings file, a missing default background picture is currently hidden: the warning is only shown once a settings file exists. The wanted behaviour is that a failed background picture load is always reported once at startup, even with defaults in an empty folder. Startup must still write nothing to that folder.

Right now ShowController::loadStartupPictures calls loadBackgroundPicture and shows the warning only when the load fails and std::filesystem::exists says the interface settings file is present. The idea was that the default picture name is not something the operator chose, so a folder that was never set up would show the plain fill with no message. That splits one failure into two cases depending on whether a file is on disk. I want a failed load to always produce its warning. So I drop the exists check together with its error_code, the filesystem and system_error includes, and the comment that explains the old rule. The prize picture reload next to it already warns without any such condition, so the two will now behave the same way.

The test that started silently in an empty folder now has to expect exactly one startup message that starts with "背景图加载失败:\n". The folder must still be empty afterwards, since only a message is shown and nothing is saved. The second half of that test, which saved default InterfaceSettings and then expected the warning, becomes redundant, because the empty-folder case already covers it.